When a recipient import is cancelled or fails, the encrypted database file should be byte-for-byte unchanged. At present a large import can push changed pages out to the file before the commit. A rollback restores their content, but re-encryption leaves different bytes on disk, and that breaks anything that expects an untouched file.

At present `commit` opens the connection, runs `BEGIN IMMEDIATE`, and on error relies on `rollBack`, which sends `ROLLBACK` only when `inTransaction` is set. Logically that undoes everything. Physically it does not: once the page cache fills, SQLite spills dirty pages into the database file mid-transaction, and the rollback then writes the original pages back. With SQLCipher each page is encrypted anew, so the file's bytes change even though its content is the same. My fix is to set `PRAGMA cache_spill = OFF` right after `open()`, so dirty pages stay in memory until the commit, however many there are. The trade-off is memory use on very large imports, which I accept. I also move the `inTransaction` check inside the try in `rollBack`; behaviour stays the same.

The pragma has to be switched back on however `commit` exits, whether it returns normally, hits a caught error, or throws. A small RAII guard holding the connection does this in its destructor. It skips the call if the connection is not open, for example when `open()` itself failed, and it swallows any `DbError`, because a destructor must not throw. A test should run a large import that is cancelled or fails partway and check that the file's bytes are identical before and after. It should also check that cache spilling is back on after both a successful and a failed commit.